The TIFF loader tests compare the loader's debug printout to stdout word for word: the "Ancho/Alto" size lines and a "raw_z" value for one element. Those prints are diagnostics, not behaviour, so any change to them breaks a test that should only care whether pixels load bit for bit. At the same time, nothing checks that a TIFF whose tags are intact but whose pixel data is short fails to load. The tests should check loading behaviour instead, including that short pixel data makes the load fail.

Today FloatStripsLoadBitForBitWithDiagnostics captures stdout while it loads a 600 by 600 raster and a 20 by 10 raster. It then expects the exact text "Ancho/Alto: 600/600\nraw_z: 1495.000000\nAncho/Alto: 20/10\n". That pins the wording, the order, the number format, and the rule that the element at row 10, column 10 is printed only when the raster has one. None of that is part of the loader's contract. I still want the output captured, so it doesn't clutter the test log, but I'll throw it away and keep only the checks on width, height and samples. The test name loses "WithDiagnostics" to match.

The missing case is a truncated file. The file layout libtiff writes doesn't suit this, so the obvious route would be a helper that moves the directory in front of the pixel data and fixes up every offset. That is a lot of byte juggling for one assertion. The hand-built TiffWithUnknownTag file is simpler. The test that uses it already checks that a library warning reaches stderr and that the samples read as 10, 20, 30, 40. Dropping its last two bytes should cut into the pixel data while the tags stay readable. That assumes the pixel bytes sit at the end of that file, which I need to confirm in its builder. So the truncation check goes into that test, and the test is renamed to cover both parts.

The truncated load must return a null raster. libtiff will probably print a read error, so stderr is captured and discarded there too. Once the relayout helper has no users, it and its byte-order Get and Set helpers can go, along with the unused OpenFiles declaration.